The VOX EVENT struct documents its overlaid fields with trailing comments on each union member. This is awkward to read. The key, pointer, button and wheel meanings sit scattered across three unions, one per line. Nothing says plainly which fields belong together for a given event kind, and DY's note ("as DX across") is cryptic. I want the struct's documentation reorganised so a reader can see, per event type, which fields carry meaning and what they hold. The meanings themselves stay the same.

Right now EVENT has TYPE followed by three anonymous unions and a plain DY. Every member carries its own trailing comment. SCANCODE and ASCII are the key-event pair. X, Y, DX and DY are the pointer quartet. BUTTON, Z and W stand alone. A reader wanting "what does a pointer event fill in" has to scan down three unions and piece it together. DY's comment says only "the move down" and refers back to DX for the rest, which is terse enough to be unclear. The file header already says the 16 bytes after TYPE are overlaid and that meaning depends on TYPE, so the natural fix is to say that per TYPE in the struct's leading comment.

I'll expand the comment above the struct into a grouped description. Key events use SCANCODE (set-1, KEY:: in keys.h) and ASCII (0 .. 255, 0 for none). Pointer events use X and Y in frame-buffer pixels, plus DX and DY as the move since the previous position. Button events use BUTTON as the BUTTON:: bit. WHEELMOVED and HWHEELMOVED use Z and W as running totals. I'll then strip the now-redundant trailing comments from those members and from TYPE. The pad and text members (PAD, CONTROL, VALUE, CODEPOINT, TEXT) keep their inline comments. They're single-purpose and read fine in place, so the header just points to them.

This is documentation only. Layout, member order, union grouping and types all stay as they are, so ABI and any code reading these fields are unaffected. Nothing else should need changing, though any external docs that quote the old per-field comments might deserve a look. No behavioural test applies, beyond confirming the header still compiles.